The module description the host produces lists model and view model ids by walking id tables that are hard-coded for the schedule meeting module and kept in a shared header. Any other module gets that module's ids probed, and whenever a builder gains a class, someone has to remember to update the table as well. The wanted outcome is that each module itself reports which models and view models it can build. The description then lists those that actually build, so it stays correct for any module without hand-kept lists.

Right now DescribeModule calls IdsThatBuild with kScheduleMeetingModelIds and kScheduleMeetingViewModelIds from module_id_tables.h. For each id, the lambda asks the runtime's model provider for ModelOf(id), or the view model provider for BuildViewModel(id). The null checks on the providers live inside the lambdas. This means every module is described using one module's ids, and the table can drift from what the builders really make. The host test already has to say that view models "appear as their classes are written."

I'll put the knowledge in the providers instead. ModelProviderBaseImpl gets a virtual ModelIds() and ViewModelProviderBaseImpl gets a virtual ViewModelIds(). Both return an empty vector by default and are documented as ascending. The schedule meeting model provider derives its ids from its ModelFactories map keys, which come out ascending if that map is ordered, probably a std::map. The view model provider forwards to ScheduleMeetingViewModelBuilder::Ids(). I keep the "does it build" filter rather than trusting the list outright, because BuildById can still yield null. With a null provider the ids come from an empty vector, so the lambda never runs, and the null checks inside it become unneeded. IdsThatBuild takes a std::vector<int> and needs <vector>. The module_id_tables.h include goes from this file and from the host test.

The test should keep the exact model id list. For view models, it should check that the list is sorted and that the schedule button (398781794) and schedule form (243295470) ids are both present. It should not compare against a table that no longer exists.